The EDID dialog's header exposes its button, option and timer handlers as public members with opaque names such as Command1_Click, Option1_Click and Timer1_Timer. Its widget members carry similarly meaningless names. This makes the class hard to read and lets outside code poke at internals. The dialog should have descriptive names and a minimal public surface. The only public handler kept should be the one tests need for simulating a time-out without waiting.

Today EdidSet declares Command1_Click, Command5_Click, DownloadBtn_Click, ReadEDIDBtn_Click, Option1_Click and Timer1_Timer as public. Form_Load and Form_Unload are private and do the attach/detach with the transfer. The members are Text1, Option1, Command1, ProgressBar1, StatusBar1, Timer1 and so on. I'll rename the handlers to openFile, saveFile, startDownload, startRead, chooseInput, attachToTransfer and detachFromTransfer, and make them private. The members become grid_, inputOptions_, openButton_, saveButton_, downloadButton_, readButton_, progressBar_, statusBar_ and timeOutTimer_. columnHeader_ and rowHeader_ are only used in createControls and never read elsewhere, so they become locals or are dropped. The object names passed to setObjectName ("Text1", "Option1" with an "index" property, "Command1", "DownloadBtn") stay as they are, because tests look widgets up by those names.

Only timeOutElapsed stays public. Its comment will say that the download or read got no reply in time, and that tests call it rather than waiting out the timer. Callers need updating: the test calls to Timer1_Timer switch to timeOutElapsed. The bench program currently calls Option1_Click(2) directly. It should instead find the QRadioButton children named "Option1", pick the one whose index property is 2, and click it, which needs the QRadioButton include. The existing tests should still pass unchanged apart from the rename, which pins down that behaviour stays the same.